On an artist's page, the album grid forgets where it was scrolled. Open an album from it, then come back by Back or by the artist's route, and the page is at the top again. The albums page already comes back where it was left, and so does the artists grid. The artist's page scrolls as one piece, so its offset is the page's and not the grid's own list's. That offset should be saved and restored under the albums' key. It should not be saved or restored while the artist's albums are still being read, or while the grid is hidden.

Today the grid's constructor makes a ScrollRestorer on its own view_ and keys it with browseScrollKey("albums"). On the albums page that is right, because the view scrolls itself. On an artist's page the grid grows with its content inside the page's QScrollArea. The view's own scroll bar never moves there, so nothing useful is saved, and the page's real offset is never restored. ArtistPage also toggles setGrowsWithContent by scope. When the artist changes, it calls setAlbums with an empty list, so for a moment the grid looks ready with no albums. A restorer could then clamp the offset to zero and save that over the real one.

My plan is to let the grid be told which area scrolls it. I will pull restorer creation into makeRestorer. scrollWithPage will delete the old restorer before it can save a wrong offset, point the view at the page, and rebuild the restorer on the page. I also need to shift the layout stretch to a trailing stretch item, so that spare room sits below the tiles rather than between the header and the tiles. I prefer this to having ArtistPage own its own restorer, because the key, the readiness and the model's isCurrent check all belong to the grid already. A pending state, set by setAlbumsPending, empties the grid and makes isReady false until setAlbums arrives, even if the albums are the same. Readiness for the restorer also requires shown_, which showEvent and hideEvent track, since a hidden grid's offset belongs to no one.

The test should run on both the albums route and an artist route. It scrolls to 600, checks the saved offset under the key for that route, opens an album, and returns both by Back and by the route itself. It then expects the bar back at 600 and the stored offset still 600.